The timeline lets me select and work on only one key at a time. To shift a run of keys, change their mode or delete them, I have to handle each key separately, which is slow and error-prone on longer animations. I want several keys selectable together: Shift-click to add or remove a key, and a press-and-drag across empty space on the key row to pick every key in that span. Dragging, Delete and the key-mode menu should then act on the whole selection. While dragging a clip's volume or pan, its value should be shown as a readable number.

Today the frame strip does everything in one pass over the visible frames. It draws ticks and cells, hit-tests the key markers and moves a dragged key. The drag jumps the single selected key to any free frame the pointer crosses, then calls RestoreKeyOrder and refills the slots. A left press on a marker calls SelectKey(i). Before that, RunBands has already cleared project.selectedKey on any left press in the ruler band, so clicking a key first deselects it and then selects it again. That works for one key, but it would wipe out a multi-key selection on every press.

So the decision to deselect has to wait until the key row has seen the press. I will make RunBands return whether a left press landed in the ruler. RunFrameStrip will return whether that press hit a key or started a sweep. DrawTimelineWindow clears the selection only when the first is true and the second is false. The selection itself, meaning the frames in the editor state plus the key-selection helpers in their own module, lives elsewhere. This file only calls SelectKey, SelectOnlyKey, ToggleKeySelection, KeySelected, SelectedKeyCount, SelectedKeyFrames, MoveSelectedKeys, SelectKeysInFrames and DeleteSelectedKeys.

Hit testing and dragging move out of the drawing loop and run before it. KeyUnderPointer keeps the old rules: the hit area is max(z, kFramePixels) wide, and a later key wins where markers overlap. A Shift-press toggles the key and starts no drag. A plain press grabs the key for kDragKey. If the key is one of several selected, I set keyPressCollapses, so that letting go without moving leaves only that key selected. Otherwise the press can never start a group drag. A right-press keeps the whole selection when the key belongs to it, so the mode menu acts on all of those keys. A left press on empty space between kKeyRowTop and kKeyRowBottom starts kDragKeySweep. It records the anchor frame and, with Shift, the keys selected at that moment, so the sweep adds to them instead of replacing them.

Each frame, the group drag moves by the whole-frame difference between the pointer and the grabbed key. MoveSelectedKeys decides how far the keys may go. This replaces jumping to free frames, because with several keys a per-frame jump would scatter them. The drag stops following once the pointer leaves the strip's 0–90 rows, as the old MouseInLocal(x, 0, z, 90) test did. After a move the slots are refilled before drawing. The sweep is added to the drags that set currentFrame and scrub. Release handling needs the track earlier in DrawTimelineWindow, so I look up selected and track before the release check. Drawing then shades the sweep span and marks every selected key.

Delete now removes every selected key, never the track's last one. Separately, a volume or pan drag shows its value through FormatClipGaugeValue. It is drawn after the frame strip so the ruler's keys cannot cover it. Pan values that round to the centre print "pan 0.00" rather than "-0.00". I also draw the text selection under the clip label, since label editing gains a selection.

Tests should pin FormatClipGaugeValue: "volume 0.75", "pan -0.40", "pan 0.00" for tiny negatives, "pan +1.00", and false with nothing written for other drag states. For the selection helpers, tests should cover toggling, a sweep with and without kept keys, a group move blocked at the edges or by other keys, and a press on one of several selected keys that collapses to that key only when nothing moved.